The plain reference kernel takes a whole host rectangle when all it needs is a width and a height, while every other kernel takes plain extents. As a result each caller builds a rectangle only to have it taken apart again, and code that only wants the reference kernel pulls in the full plugin entry header. The plain kernel should take the same extent-based arguments as its siblings and be includable on its own.

In this fuzz host harness, verifying a delivery means copying the bytes from before the delivery and running FitGlyphsPlain over them, passing d.rect. The kernel then turns that rectangle back into a width and height with unsigned subtraction. The other kernels already take width, height and rowBytes, so the kernel table has needed a small FitPlain wrapper that builds a rectangle from extents just to feed the plain one. I am moving FitGlyphsPlain to that same signature and declaring it in its own header, so the harness includes that header instead of FitGlyphs.h. The harness still owns a rectangle, so here I work out width and height myself. I use the same uint32_t casts and subtraction the kernel used before, which means wrapped or odd coordinates give exactly the extents they did until now and the memcmp check keeps its behaviour.

Every caller of FitGlyphsPlain needs the same update: the kernel table (where the wrapper goes away), the fuzz target for the kernels, and the command-line tests. That fuzz target used to read two words for the rectangle's corner. It should keep reading them so saved corpus inputs still decode the same way. While I am in StartGuardExpected, I am replacing the literal 3 in the filterCase comparison with filterCaseFloatingSelection, to match the filter's own guard. Tests should pin down that the reference output is byte-identical for the same extents and strides, negative strides included.